The VST3 adapter tests and the standalone host harness each carry their own copies of the same host-side fakes: a memory stream, an event list, parameter queues and parameter changes, plus the reference-counting boilerplate behind them. The copies have already drifted apart; the two streams disagree on negative seeks, and only one can refuse writes. I want one shared set of host fakes that both use, so a fix or new behaviour lands in one place and both suites exercise plugins against the same host. Existing tests must keep passing.

Right now this test file defines `HostStream`, `EventList`, `ParamQueue` and `ParamChanges` in its anonymous namespace, each using a local `HOST_REFCOUNT` macro that counts references without ever freeing anything, since these objects live on the stack. The host harness defines the same macro, a `queryOne` helper, its own `MemoryStream`, and its own event and parameter fakes. The duplicated parts are nearly identical. The streams are not.

That difference decides the shared stream's behaviour. `HostStream` behaves like the SDK's MemoryStream. A seek may set any position, negative ones included, and records `negativeSeek`. A read at a negative position sets `outOfBounds` and fails instead of reading in front of the buffer. Writes stop once `writeLimit` bytes are reached. The harness's `MemoryStream` refuses negative seeks and has no write limit. The adapter tests depend on the richer version. `AStreamThatRefusesWritesFailsTheSave` sets `writeLimit`, and `StateIsReadFromWhereTheStreamStands` sets `pos` directly. So the shared stream needs `data`, `pos`, `writeLimit` and the SDK-like seek. I'll call it `MemoryStream`, the name the harness already uses, which keeps that file's call sites unchanged. Accepting negative seeks is a change in behaviour for the harness. I still need to check whether anything there relied on getting `kResultFalse` back.

I could just delete the harness copies and have it use the adapter's classes. But those sit in a test file's anonymous namespace. A small header with its own namespace, `vst3host`, is cleaner, and each file only needs the include and a using-directive. The harness's generic `queryOne` is probably the right base for the shared `queryInterface`. `HostStream` and the harness stream both answered for `IBStream` and `FUnknown`, while the event and parameter fakes here answered nothing. A shared version that answers for its own interface and `FUnknown` should break nothing, but I'll confirm no test checks for `kNoInterface`.

Here, every `HostStream` becomes `MemoryStream`, and the local event and parameter classes go. `ParamChanges::add`, which puts a single point at offset 0, has to survive in the shared version, because `processBlock` callers build changes through it. `ParamChanges` has to keep its queues in a `std::deque`, so pointers returned by `addParameterData` stay valid as more queues are added. `HostHandler` and `Release` are specific to these tests and stay where they are. While I'm in `TailCoversTheReleaseAndTheChorus`, I'll drop `offBlock`; it is declared and never used.

Several stream edge cases must carry over unchanged in the shared version. A read with a non-positive count, or past the end, returns zero bytes and `kResultOk`. A write with a negative count returns `kInvalidArgument`. A write that fits no bytes under the limit returns `kResultFalse` with `written` set to zero. A partial write is clamped to the remaining room. The harness stream wrote everything with no limit, so the default `writeLimit` must stay at `INT64_MAX` to keep its saves whole.

The existing tests are the main check. Because they now run against the shared fakes, they pin the behaviour down: failed saves under each write limit and success at exactly the full size, restores from a non-zero offset, and damaged states rejected with nothing changed. I need to look for any test here that reads `outOfBounds` or `negativeSeek`, so those flags keep their meaning. The harness's run should also still report zero failures, which would show the looser seek rule changed nothing for it.